In network play, the set-piece taker panel still opens after the set piece's signal has already gone to the peers. Whatever the manager picks then would change only his own PC's match, so the PCs drift apart. Once the signal has gone, the panel should not open.

Spielszenen_Standard_Pruefen_Um takes a reported set piece (art >= 0) and, if it is not already open, opens the taker panel and pauses the match. In network play the taker travels to the peers with the set piece's signal. The sync_standard flag for that side says the signal has gone. After that, nothing the manager clicks can reach the other PCs. Opening the panel then would pause this PC alone and offer a choice that either does nothing or holds only this pitch. The setter Spielfeld_Standard_Schuetze_Setzen now ignores a choice for the current set piece once its signal has gone. So I drop the reported set piece here: I set art to -1 when play is not single-player, sync_standard[seite & 1] is set and Spielfeld_Netz_Vernetzt(r) holds.

I make this check before gemeldet is computed. That way every later branch sees "no set piece". Single-player play is untouched, because the check needs !allein. A set piece whose signal is still waiting opens the panel as before. The test should use a networked corner for the user's team. With sync_standard set, there should be no panel and no pause. With it cleared, the panel should open and the match should pause.